When the vault locks, the agent socket server is supposed to close its connections. A connection busy answering is allowed to finish the lines it has already read. The problem is a client that sends many requests and then never reads the answers. The server thread stays blocked writing to it. It does not close until the peer reads or goes away. Until then the connection, and what its session opened, outlives the lock. Stopping the server should close such a connection promptly instead of waiting on an unread answer.

Today the answer writer in VaultUDSServer calls send in a loop with only MSG_NOSIGNAL. It retries on EINTR and fails on any other error. Once the peer's receive buffer fills, send blocks indefinitely. stop() shuts the read side of every open descriptor, which ends idle connections and stops further requests from being read. It does nothing for a thread already parked inside send. So a peer that queues requests and never reads pins a connection thread past the lock. That thread holds the item source and whatever names and payloads it has opened.

I want a blocking write that can be interrupted. I'll make send non-blocking with MSG_DONTWAIT. On EAGAIN I'll poll on two descriptors: the connection for POLLOUT, and a descriptor that becomes readable when the server stops. start() already creates wakeFd_, an eventfd, to wake the accept loop on stop. I'll give Shared its own F_DUPFD_CLOEXEC duplicate, named `stopped`, so its lifetime follows Shared rather than the server object. Shared's destructor closes it. waitWritable loops on EINTR. It returns true only when the stop descriptor shows no event, so the writer keeps going while the peer drains. Once stop fires, the write is abandoned as failed and the connection closes. If `stopped` is still -1, poll ignores the negative fd and the write simply waits on the peer, as it does today. The header comment on stop() needs to say an unread answer is not waited for.

Separately, a connection thread may still hold the item source briefly. So the lock path should call forgetOpened on the StoreVaultItemSource directly rather than wait for the last reference to drop. The test fills the socket with 400 list requests, each answer around 300 KB, and reads a single line. After stop() it expects POLLHUP or POLLRDHUP within ten seconds.